Every file load allocates a fresh buffer the size of the document. When one document's tree is released and another document of about the same size is read next, those pages are already paid for and are thrown away. I want a buffer from a released document reused for the next read of similar size, so that no new pages are needed. The second tree must still match exactly what its own bytes parse to, and nothing the first document left behind may show in it.

Today loadNamed allocates size + 4 bytes with memAlloc, zeroes only the four spare bytes and adopts exactly the file size. When the tree lets go, SpareRegion::Release frees the text outright. I plan to have Release hand the memory to BlockCache instead, which keeps one document buffer beside its blocks, within kKeepBytes, and drops it first when it trims. For that, SpareRegion has to know the buffer's length, so Adopt gets a size argument and the BlockHeap test passes it. loadNamed then asks TakeText for a buffer that holds the file plus the four spare bytes and is not much larger, and falls back to memAlloc otherwise. When it reuses a buffer, it adopts the buffer's full capacity and sets the logical size to the file size. I keep one buffer rather than a pool because the reuse I care about is one document replacing the previous one.

The risk is stale content. A reused buffer is larger than the new file, so the old document's bytes lie past the new end. Only the four zero bytes after the end keep the parser from reading into them, and I zero only those, not the whole buffer, to avoid touching every page. The test loads a document of about 1 MB, releases it, then loads one of about 900 KB that ends in an unclosed comment. An unclosed construct makes the parser search toward the end, so any leak of the old tail would show there. Both trees must serialize the same as their in-memory parses.